Checking a long daily series is slower than it needs to be. Date handling repeats work for every row: turning a date into a serial loops over the months, and the per-year day count is looked up again for each day. Reading large files should stay fast.

SerialOfDate takes the days from whole years plus the day of the month. It then adds the months before `date.month` by calling DaysIn once per month, which is up to eleven calls for every date converted. I want one step instead: a table of the days before each month in a common year, plus one more day when the month is past February and IsLeap holds for the year. The rest stays as it is, including the leap-year count and the shift for the fictitious 29 February 1900.

The month is used as an index, so it must be between 1 and 12. The old loop ran no iterations for a month below 1, but the table lookup cannot take one. Callers probably validate the month first; I still need to check that. The date-coverage code will also call SerialOfDate for 1 January and 31 December of a year, so that it can hold on to the current year's bounds. A test should compare the table form with the old month sum for every month. It should cover leap, common and century years (1900, 2000, 2100), with January, February, March and December each way.